The track, day and point lists always show distances in km and speeds in km/h, even for a user who picked imperial units in Software Options. Imperial users have to convert every figure in their head. The window lists and the command-line list and points output should show miles and mph when imperial is chosen. The CLI should also take a --units metric|imperial choice for a single run.

Right now EntryRowTexts, PointRowTexts and ShownPointRow only know the row figures and the row number. The distance always goes through KilometresText, the average speed always uses the "%.1fKm/h" format, and a point's speed is the raw integer. Because these functions are the one place every list gets its texts, I'll give each of them a Units parameter. Converting per caller would scatter the formatting. The parameter defaults to Units::Metric, so existing callers and tests keep their output unchanged. In imperial, distance becomes "%.2fmi" and average speed becomes "%.1fmph", both through ShownDistance and ShownSpeed. The point speed becomes whole mph, rounded with std::lround instead of truncated. ShownPointRow passes the units through to PointRowTexts.

Callers need to pass units. TrackListModel holds units_ and emits dataChanged when they change. WidestTexts must use the same units, or the columns get sized for the wrong text. The printed CLI rows take the units from --units, or else from the settings. Tests should pin the imperial texts for a known distance and speed, and a point speed that only rounding gets right.